Verify and blank check on a chip do not cover what a write actually puts there. Verify compares only the buffer's DataLen bytes, so the 0xFF padding that a write adds to finish the last page goes unchecked. The blank check looks only at addresses 0 to DataLen − 1, not the whole chip, and it reports no address when it finds data. A verify mismatch names its block but not the byte that differs. Verify should check exactly what a write sends. Blank check should cover the whole chip and name the first byte that is not 0xFF. A stopped read should report Stopped.

Today VerifyChannel walks chip offsets from RamStartAddr up to DataLen. It returns a VerifyOutcome that carries only the result and the offset of the block that kept differing. BlankCheckChannel returns a bare OperationResult after reading addresses 0 to DataLen − 1. With that, a chip with data past the loaded length passes as blank, and a write's page padding is never verified. To fix verify, I will make it compare the same byte stream the write produces: DataLen bytes, then 0xFF up to a whole page. The length comes from a shared helper such as WrittenLength, not from a second copy of the padding rule. I also track the chip address and the buffer offset separately, so that skipped NAND blocks advance the address but not the data. This mirrors how the write steps over them.

For reporting, I add a differing_address to VerifyOutcome: the chip address of the first differing byte, or the block's own address when the block came short. The message box still shows the block offset, and the log line gains the address. The same idea gives BlankCheckChannel its own outcome struct holding first_not_blank. On NAND with skipping, it reads only good blocks. A short block still means Failed. The ReadChip comment should also say Stopped on the stop button.

Callers of both functions need to adapt to the new return types, and the log texts need to carry the hex address. A test should pin down that verify progress covers 10000 bytes plus the rest of their last 256-byte page. It should also check that the mismatch log names the first differing byte, and that the blank check finds data beyond the loaded length.